The simulated Mac has no software-update framework, so update checking can't be run or tested off a real Mac. The simulation should offer one. Tests also need a way to make its scheduled check timer fire on demand and learn how many checks started.

The simulated host already stands in for every platform area: bundle, user folders, trash, tool locator and others. Each one is created in the SimHost constructor and handed out through an override. The platform interface probably now asks for an UpdateFramework, and SimHost can't provide one. I'll add a SimUpdateFramework, forward-declared in the header so the header stays light, and owned by a unique_ptr. It is built from m_store, like the trash, so its state lives in the same store and reset probably clears it. Whether reset needs more for it still needs a look.

On a real Mac the framework's own timer decides when scheduled checks run. The simulation has no such timer, so tests need an explicit trigger, in the same spirit as wake(). runScheduledUpdateChecks delegates to the framework. Only started updaters that have automatic checks on and can check now should begin a check. The return value is the count of checks started. Tests should pin that count down, including zero when nothing qualifies.